Several print-edition sources no longer match the project's formatter output. This one has an include out of place, table lambdas written as one-line `[] { return TTabela{ ... }; }` wrappers, and lines that run past the column limit. Running the formatter over them produces unrelated churn in every later edit, which makes real layout changes harder to review. I want these files to be exactly what the formatter produces, with no change at all to what gets printed: same cells, same rows and columns, same geometry, same form.

Right now this Trumbelo outgoing-invoice edition builds its header, product and observation tables inside `TTabelaTardia` lambdas. `Produto` and `Observacao` open the brace list on the same line as the lambda and close with `}; });`, so the table body sits at an indentation that fits neither the lambda nor the return. `Cabecalho` breaks its `Junta` call in a place the formatter would not choose. The `TGeometria` designated initializer in `Trumbelo()` is one long line. `print/plants/Trumbelo.h` sits last among the includes, after the `outgoing_invoice` headers.

None of this is a bug in behaviour. The problem is that the source is not formatter-clean. Anyone who runs the formatter on save gets a large whitespace diff mixed into whatever they actually meant to change. The fix is to apply the formatter's output. I am not inventing a house style by hand, because a hand style would drift again.

For the includes, the formatter wants `print/plants/Trumbelo.h` at the very top, right after the header comment, ahead of `core/TextRoutines.h`. That is probably because its main-header rule matches the plant header by name to this edition's source. The standalone-invoice Trumbelo edition gets the same treatment. The other files in this sweep also have plain alphabetical reordering, such as `Frame.h` moving before the `plants` headers and `<algorithm>` before `<cmath>`. I will accept whatever order the tool picks rather than argue with it. Moving an include ahead of `core/TextRoutines.h` does mean `Trumbelo.h` is now parsed first. If it silently relied on something declared by an earlier include, the build will show it, and that header would need to include what it uses. I will check that this edition and the standalone one both still compile.

The table lambdas become `[] {`, then an indented `return TTabela{`, then each cell one level deeper, then `};` and `});`. Cell contents, names, rows, columns, widths, adjustments and fonts (`rdprint::Comp20`, `CompletaEspacos`, `Nenhum`) stay character-for-character the same. Only the leading whitespace changes. `Cabecalho` keeps the same two `Junta` pieces: the `trumbelo::Cabeca(FontesComDocumentoEmPedacos())` header and the `municipio.hora` cell at 20, 152. The `Geometria` assignment wraps after the `=`, and the values stay exactly as they were: 96 lines, 175 columns, `rdprint::Oito`, `rdprint::S20cpp`, and `Gerenciador = true`. The companion files get the same reflow. That covers their `Produto`, `Texto`, `Observacao`, `PrimeiraFolha` and `LinhaProduto` tables and the `EdicaoCombinada` call in the standalone Trumbelo edition. The edits are mechanical, so I will apply them file by file. That keeps semantic edits out of the same change.

The risky part of a formatting sweep is an accidental token change inside a reflowed initializer. The likely ones are a dropped trailing comma, a cell that moves between two tables, or a lambda capture altered while rewrapping the `Quando` predicates. I will compare the files token by token, ignoring whitespace, and expect no differences beyond include order. After that, I will run the formatter again and expect it to report nothing.

As for tests, there is no new behaviour to pin down. The existing print-output checks for these editions should produce byte-identical spooler text. That means header, product rows, observations with the SUFRAMA discount, parcel positions at 25, and the stub. If a golden-output test for the Trumbelo forms exists, it should pass unchanged. If none exists, the useful thing to pin down is a rendered-form comparison before and after, not any new assertion.